Building the PDF object writer with GCC 12 gives -Wrestrict warnings for "overlapping copies" that cannot happen. They come from writing a name as a literal slash prepended to its escaped text, and from resetting a numeric string to "0". Where warnings are treated as errors, the build fails. The warnings should go away, and the PDF output must stay byte for byte the same.

Right now TIEPDFNameObject::WriteToStream writes "/" + PDFNameText(Value). The dictionary writer does the same for each key, adding a trailing space, because keys are names too. TIEPDFNumericObject::WriteToStream trims trailing zeros and a trailing dot, then sets s = "0" when the result is "-0" or empty. GCC 12 reports all three spots as overlapping copies under -Wrestrict. They are not: operator+ on a literal and a temporary, and assigning a literal to a local string, never alias. The diagnostic is a false positive, but it is a warning we cannot ship with.

I could silence it with a pragma. Instead I'll rewrite the expressions so GCC does not see the pattern, the same way the other files in this cleanup do it with append and insert. Names and keys share one form, so a small helper in the anonymous namespace builds a string holding one '/' and appends PDFNameText of the name. Both writers call it, and the key still gets " " added after it. For the number, s.assign(1, '0') gives the same single character. Each spot gets a short comment saying why it takes this form, so nobody "simplifies" it back. The output must not change, so a test should check that a name with reserved characters still comes out as a slash plus its escaped text, that dictionary keys are written the same way, and that -0 and zero values still write as "0".